Today the OTLP exporter sends every event field as an attribute under its bare name, such as errorCode, Platform or logType. Only the session ID and the crash fields use OpenTelemetry names. Bare names can clash with other instrumentation, and they ignore the conventions that backends look for.

Fields that have a convention should use it: user, device, model, carrier, OS and session. Every other field should sit under one library prefix. Session starts and crashes should carry event names. A native crash from an uncaught C++ exception should report that exception's type, not the signal.

Right now a record's attributes are the event's fields under their own names. The exception for record fields is isMappedKey, which skips the level, the dump, the session ID, the bulk index key and the event members. It also drops a field that happens to be called session.id, or one starting with exception., when such a field would collide with a key the library writes itself. So a collector sees errorCode, Platform, CrashStyle and logType at the top level of the attribute namespace. None of these say where they come from, and some of them have a perfectly good OpenTelemetry name that a backend would already understand.

I want two kinds of attribute keys and nothing else. The first kind covers the handful of fields with a convention name. These are a small table that maps SessionID to session.id, UserID to user.id, DeviceID to device.id, DeviceModel to device.model.identifier, Carrier to network.carrier.name and Platform to os.description. The second kind is every other field, written as zeplog. plus its own name. A table is better than extending isMappedKey with more special cases. With the prefix, the collision guard is no longer needed, because a field of the app's own can never produce an unprefixed key. A field literally named session.id just becomes zeplog.session.id. So the check shrinks to isRecordField, which covers only the fields that become record fields or exception attributes. The table also goes in docs/api.md with each entry's status, so the mapping stays documented in one place.

The native crash case needs a closer look. The exception type probably comes from the text today. For an uncaught C++ exception, the report names the signal, here SIGABRT, while the error code names the actual C++ type, std::out_of_range. So when CrashStyle is ios-objc and an error code is present, I take the type from the code. Otherwise I fall back to parsing the stacktrace, which keeps managed crashes (unity-cs) unchanged. An empty body still omits exception.message.

Records also get an eventName. It is session.start for the session event and app.crash for every crash, handled exceptions included, since a handled exception is reported as a crash event of its own. Plain log lines and the network-pulse log get none. The test helper OtlpRecord has to read eventName from the JSON so the tests can check it.

The mapping test should pin down several things. It should check the prefixed names for errorCode, raw, CrashStyle, logType, Status and NPVersion, and check that device.id appears and os.description is present where Platform used to be. It should check the event name per case. It should replace the native crash input with a SIGABRT report plus a std::out_of_range error code and a summary body. Then both exception.type and zeplog.errorCode should read std::out_of_range, and the body and exception.message should be that summary. The loop over absent fields becomes a structural check: every attribute key either starts with zeplog. or contains a dot. None of them is zeplog.logLevel, zeplog.DmpData, zeplog.SessionID, zeplog.DeviceID or zeplog.body, since those became record fields or took a convention name.

The wire test, which runs over every encoding and compression, looks for the error code in the attributes JSON. It has to look for zeplog.errorCode now. Other consumers of these attribute names, such as documentation examples or other tests, probably need the same rename, and I still need to search for them.